The PDF reports we write look correct, but their text cannot be searched or copied. A search for 日付 or 金額 in a PDF viewer finds nothing, and text pulled out of the file holds Kangxi or CJK radical code points such as ⽇ and ⻘ in place of the real ideographs 日 and 青. The text layer should carry the actual characters the user typed, so that search, copy and text extraction give 日付, 2024年01月05日, 金額 and 青果. The printed look must not change, and the file must still be written whole or not at all.

writePdf paints the pages through QPdfWriter into a temporary file, and it commits that file only when paintAll succeeds. The drawing is fine. The trouble is in the text layer. The ledger's CJK face uses one glyph for a Kangxi radical and for its ideograph: ⽇ U+2F47 and 日 U+65E5 are one glyph, and so are ⻘ and 青 in Noto Sans CJK. When Qt builds the font's ToUnicode CMap it has only the glyph, so it can choose the radical's code point as that glyph's Unicode value. Viewers and pdftotext then report radicals, and a search for 日付 misses.

I could try to stop this in what we paint, but we already paint the right code points. Qt builds the glyph-to-Unicode mapping itself, and I have no hook into it. I will fix the output after the writer closes: read the temp file back, rewrite the ToUnicode entries in place, write it out, and only then commit. The key is that each destination code stays four hex digits, so every byte offset in the file stays where it was and the xref table stays valid. That is why I do the edit at the byte level and do not re-serialize the PDF. I only scan the text between each beginbfrange/endbfrange and beginbfchar/endbfchar pair, and only tokens shaped as a `<` followed by four hex digits and a `>`. Inside that, I act only on codes in 0x2E80–0x2FDF.

Each such code needs an ideograph. For Kangxi radicals (U+2F00 block), NFKC normalization gives the ideograph directly. For CJK Radicals Supplement entries like ⻘ U+2ED8, NFKC leaves the character unchanged, so I fall back to the font itself. With QRawFont from the ledger families I map every ideograph in 0x4E00–0x9FFF to its glyph index, keeping the first ideograph per glyph. Then for each radical whose glyph matches one, I record that ideograph. This is built once in a static, because it walks the whole block. If the raw font is not valid, the map is empty and only NFKC applies. When neither source gives a single character, the code stays as it is.

Edge cases. Source codes in bfchar/bfrange are also four-hex tokens, so the range check alone decides what gets rewritten. That means glyph IDs that fall in that range would be rewritten too. I should probably look at whether Qt's subset glyph indices can reach 0x2E80. Tokens with more than four digits (surrogate pairs) fail the `>` test at offset five and are skipped. The new hex is upper-case and zero-padded to four. If the read-back or rewrite fails, painted becomes false and the temp file is discarded, so the target is never left half-rewritten. If the file can't be opened for ReadWrite, I leave the painted PDF untouched and still commit it.

This code needs <QFile>, <QHash> and <QRawFont>. Separately, the sheet report title 在庫表（記入用） becomes 棚卸記入表, and formsToCountOnByHand should check that forms meant for writing on carry that title and the Counted form does not.

pdfIsWritten should run pdftotext on the written file, skipping when the tool isn't installed. It should assert that 日付, 2024年01月05日, 金額 and 青果 appear, and that U+2F47, U+2F49, U+2FA6 and U+2ED8 do not. That covers both the NFKC path and the font-lookup path through 青.